Other windows, probably the shopping list, cannot reach the food table window for two things they need. They cannot ask which foods the user has marked there, so marked foods cannot be used elsewhere (for example, added to a shopping list). They also cannot open the food table showing only the foods that keep a stock. We want both available through the window services while a food table window exists, and cleanly unavailable once it is destroyed.

Today the food table window wrapper only registers a few window slots in its constructor: the grouped-state getters and setters, a view-settings save, and ShowFoodSearchResult. The destructor clears each of them back to nullptr. Other modules talk to the food window only through these slots, so the new needs become two new slots. CollectMarkedFoods simply forwards to the dialog's CollectFoods and returns its count. ShowFoodStocks needs more care. Showing the window sets the filter from the window's group box, so I show it first if it is hidden, using ToggleShown. Only after that do I reset the filter with MItemLstFilterZuruecksetzenClick. A reset also ends a search result and refills the list without keeping the focus. So I take GetFocusedFood beforehand and restore it with FocusFood. Then I set the data's food filter to stock-only and active, enable SBResetFilter, refill with FillFoodList(true), and expand everything through MItemLstDatAlleClick(0).

The lambda captures data by reference, which is fine because the slot is cleared in the destructor along with the others. This needs includes for the filter, the food list and the data store, plus QToolButton for SBResetFilter. Tests should check a few things. Marked foods, including marked group rows, come back once each with the correct count. After ShowFoodStocks, starting from a hidden window and also from one showing a search result, only stocked foods are listed, the filter is active, the focus is kept and every row is expanded.